Data with many relocations assembles far too slowly. A line such as `DW 2000 DUP (OFFSET X)` carries thousands of fixups. Each time the object writer fills one LEDATA record, it rescans every fixup of the statement. The cost therefore grows with the product of records and fixups. Emission should scale with the amount of data and fixups, not their product. The output must not change: records stay within the LEDATA limit, no fixup field is cut across two records, and each FIXUPP holds only the fixups of the record before it.

`ObjectImage::append` splits a span of bytes into LEDATA records of at most `omf::MAX_LEDATA` bytes. For each chunk it loops over the whole `fixups` span once to find any field that would straddle the chunk end and shrink `take`. After copying the bytes, it loops over the whole span again to move the fixups that fall in `[done, done + take)` into the record, with their offsets rebased. With one fixup per word of data, both the number of chunks and the number of fixups grow with the statement, so a large DUP of offsets costs quadratic time in this one function.

The fix is to walk the fixups in offset order alongside the bytes. Then each fixup is looked at a bounded number of times. The callers probably hand fixups over in ascending order already, but I don't want to rely on that. So I check `std::is_sorted` and sort a local copy only when needed, which keeps the common case free of copies. A cursor `next_fixup` marks the first fixup not yet placed.

To decide `take`, I scan forward from that cursor over the fixups that start before `done + take`. I stop at the first one whose width (4 for `Pointer`, 2 for `Offset` and `Base`, otherwise 1) would run past the end, and cut `take` to its offset. Because the list is sorted, that first straddler is the right cut point. The placement loop then advances the same cursor, so fixups already written are never revisited. I also skip anything whose offset lies before `done`, as a guard.

The `take == 0` case needs care. If the record already holds data, the field can't fit, so I close it and loop to open a fresh one. If the record is empty, the field can't fit even in a full record. That happens when a field at `done` is wider than the bytes left in the span. In that case I take what remains as before. I now also clear `open` here, so a later append starts a new record instead of extending the current one behind the partial field. The width rule moves into a small lambda that the scan deciding `take` uses.

A test should assemble `X: DB 1` followed by `DW 2000 DUP (OFFSET X)`. It should read the records back and check that every LEDATA body is at most `MAX_LEDATA` bytes and that the data bytes total 4001. It should also check that every FIXUPP location, plus its two-byte width, lies within the data of the preceding record, and that there are 2000 fixups in all. The odd leading byte shifts the words so that they would cross record boundaries, which exercises the cut.